While a zip is being imported, the progress window can come up over a question box that the import asks, such as "解压完成". It hides the box and takes the keyboard focus from it, so the user cannot answer. The progress window should stay out of the way whenever a box is asking.

Right now `MainThreadDialogs::run` calls `show()` directly on the context's thread, or hands it over with a blocking queued invoke. The progress dialog is ignored either way. Form3's `QProgressDialog` is window-modal and shows itself on its own timer after `kProgressShowMs`. If the worker is waiting on a message box, that timer can still raise the progress window over the box. So I wrap `show` in a helper on the context thread. It hides a registered busy widget if that widget is visible, sets an asking flag, runs the box, clears the flag, and shows the widget again only if it was visible before. A `QPointer` guards against the widget going away.

Hiding alone is not enough, because the dialog's own timer would show it again. So Form3 calls `reset()` to stop that timer, and its poll shows the box only when no box is asking, it was not cancelled, and the delay has passed. A test with a slow scripted `message` should check that the progress dialog is never visible while a box is up.